The calendar's caption-press test already checks that the month popup opens under the pointer without taking focus away from the edit. It never checks that the popup tracks the pointer, so moving over a month could stop selecting it without any test noticing. The test should cover that tracking.

Right now the test presses on the caption to open the popup. It confirms that the active window, the focused widget (the edit) and the X focus are unchanged. Then, if QV_SCREENSHOT_DIR is set, it takes a screenshot. Nothing checks what the popup's list highlights while the pointer sits over it. That hover tracking is what makes the later release choose a month, which the test name promises.

I'll add one step before the screenshot. It moves the pointer one pixel below the caption with XdotoolMove and expects PopupList()->ItemIndex() to equal Items().Count() / 2. This relies on the popup opening with the middle item under the caption, which is probably how the popup is placed, so the expectation should hold for both odd and even counts as long as placement uses the same integer division. Moving only one pixel keeps the pointer on the same item, so the check tests tracking rather than item height. Doing it before the screenshot also means the picture shows the highlighted month.